When a loop is typed at the top level and a ".." continuation in its body pulls in the next input line, that line replaces the loop's text. When the loop then goes back to its start, it runs from text that is no longer there. The loop should stop with the usual "end missing" error and error code 401 rather than run from text that has been overwritten.

In runLoopBody, the loop records bodyStart as a pointer into inputLine and jumps back to it on each pass. Inside a stored function body that is fine, because the text stays put. At the top level, a ".." in the body fetches the next line into the same inputLine buffer, so bodyStart then points into text that belongs to another line. The loop cannot go back to its own text.

My fix works only when inStoredBody() is false. On entry I copy the line from inputLine up to bodyStart into a std::string. At commandEnd or commandContinue, before advance() jumps back, I compare that copy with the current start of inputLine. If they differ, I print endMissingMessage(type), set errorCode to 401 and return. Copying the whole line in advance to keep it alive would need more changes to the reader.

Stored bodies must stay untouched. A loop with no ".." should run exactly as it does now. Tests should cover a top-level loop whose body continues with "..", which should fail with 401, and the same loop on one line, which should run normally.